When the user answers the home dialog in the editor, the app jumps straight to "MainSubScreen" or "MainScreen" without checking that the screen exists. If it is missing, navigation breaks. The main menu already logs and keeps the user on the current screen in that case. Screen switches from the editor should behave the same way.

In MyCore::OnDialogAnswer, the kDialogHome case calls GUIScreenManager::ShowScreen directly when button 2 is pressed. It picks "MainSubScreen" or "MainScreen" depending on Editor::CameFromSubMenu(). MainMenuScreen has a protected static SwitchTo that first calls GUIScreenManager::FindLayer. If that returns null, it logs "There is no screen …; staying on the current one" and returns false. MyCore can't reach that helper because it is a protected member of one screen class. So the editor path skips the check.

Copying the check into MyCore would be a second copy. Making MainMenuScreen::SwitchTo public would tie MyCore to that class. Instead, I'm moving the logic into a shared ScreenSupport::SwitchToScreen, declared with the settings screen code. MainMenuScreen, SubMenuScreen and MyCore will all use it, and I'll drop the old SwitchTo and its declaration. SubMenuScreen only clears its package list when the switch succeeds, so the bool return has to stay. The ResourceCache include in MyCore probably isn't used anymore, so I'll remove it. A test should check that a missing target screen logs the message and leaves the current screen unchanged, and that a screen that exists is shown.